The power/cadence window should keep showing the trip it was opened with. While it stays open, the user can go back to the diary, which may then load another trip, the sample table or another scan. On return, the window can end up drawing from whatever the diary holds now: the wrong records, the wrong zone curves or the wrong caption, sometimes mixed with the first trip. Returning to the window, and switching between its power and torque views, should use the original trip, its zones and its caption. Opening the window again from the diary should take the newly loaded trip.

TForm52 probably reads the diary's shared state whenever a view is built. That state is the currently loaded trip records, the zone bounds in TripZoneBlock and the caption in Form3->ViewCaption. It probably also smooths shared channel data in place. None of that belongs to the window. Once the diary loads another trip, reactivating the window or pressing SB_PR to switch to the torque view rebuilds from the new data. The scatter, the line series count and the iso-zone curves then stop matching what the window was opened for.

My plan is to have the window take its own copy when an opener shows it. That copy holds the trip's samples, the zone block (kZoneBlockWords floats) and the caption. The smoothed channels go into a private buffer through a SmoothTrip helper, so a view's smoothing level never touches the diary's data. Every view then draws from the stored members only. The important distinction is between a real Show from the diary and a mere reactivation after the user clicked elsewhere. I want something like a counter recorded at show time (taken_at_show_) so the snapshot is retaken only on an actual opening. Re-reading on every activation is exactly the current bug. Never re-reading would break the rule that a fresh opening picks up the newly loaded trip.

Some edge cases need care. The new trip can have a different length, so the torque line count has to follow the stored trip, which is the records minus one. The zone block may define fewer zones, for example one curve instead of three. The caption must stay with the snapshot. The test should open trip A with three zones, load a shorter trip B with one zone and a new caption, then reactivate the window. It should check that the caption, trip size, scatter count and the torque view's line count and legend curves all still belong to A. A fresh Show should then yield B's values. The time-above and grade windows need the same treatment for their trip lists.